Other instances of the app notice preference changes only when the file's size or its modification time (in milliseconds) changes. Two writes of the same size that land within one tick of the file system clock look like no change at all, so another running instance can keep stale presets, pins or fields. Changes made while holding the preferences lock should always leave a later time stamp than the one they found, even when the file's time is ahead of the clock. Holders should also exclude each other within one process.

Preferences writes the settings file and leaves the modification time to the file system. A reader in another process re-reads only when size or time differs. So a change from "a" to "b" under one key can go unseen: the size stays the same, and the new time can equal the old one because of clock granularity. If the file's time was set ahead of the clock, the new time can even be earlier. Sleeping until the clock ticks over does not cover that second case. Inside the locked section I plan to remember the time found, and after the write, if the file's time is not later, set it just past the one found.

The lock should be a separate file beside the preferences file, reachable through PreferencesLock::lockFilePath, so tests and tools can find it. It needs a timeout form that reports failure through isLocked() rather than blocking forever. A second holder in the same process must also wait. That rules out a kind of lock that lets one process take it again, so I want one tied to each opened lock file. The list stores that read, change and save presets, pins and custom fields probably need to take this lock around that whole sequence, and I should check each of them.

The test writes a value, then pushes the file's time sixty seconds ahead of the clock. It changes the value under the lock and requires the stamp to be later than that future time, which a plain write cannot achieve. It then holds one lock, checks that the lock file exists, and checks that a second lock with a 20 ms timeout fails.